When a saved view is restored, relations are not checked against the rule the relation editor enforces. A relation whose key type does not match the target's controlling key (or "N" when the target has none) is kept, and every record then relates to nothing. The restore should drop such a relation and name it in its message, the same way the editor would refuse it.

GET_RELATION currently works out the wanted key type inline. It selects the target channel j, reads CTRL_KEY(), and takes "N" when that is empty or type_in_area of the controlling key otherwise. Then it reselects the source i. The view-restore code in another file now needs this same rule once every table is open. So I lift the lookup into a helper, wanted_key_type(j), which leaves channel j selected. GET_RELATION keeps its behaviour because it still reselects i afterwards. I then expose view::relation_key_fits(source, target, key) through the header. This means the restore reuses the editor's own check, key_type_fits, and does not carry a copy that could drift.

The function returns false for out-of-range channels (outside 1..kChannels) and for channels whose area is not used. It selects the source last, so the key is evaluated there, and the source's work area is left selected, as the header says. Callers must not rely on the previously selected area being kept. A key that fails to compile or evaluate should also come back false, probably through type_in_area giving an unusable type. That still needs a look. A test should restore a view with a wrongly typed key and confirm the relation is gone and "Invalid relation key" is shown. It should also check that the editor's relation entry still accepts and refuses the same keys.